Several modules each carry their own private helper that returns a status and reports it only when it is a failure. The copies differ in their success test and their label. I want one shared way to do this in the reporting layer, so every module behaves the same and there is nothing to keep in sync.

In this file, `fail_if` returns the status unchanged when it equals `YN_STATUS_SUCCESS`. Otherwise it calls `report::fail` with `kModule`, the label "status" and a `where` passed in. `request` uses it on the peer's answer and forwards its own `where`, so the report names the caller of `request`, not `request` itself. The ynet and ytext sources have near-identical copies, one testing `YTEXT_SUCCESS` and using `kFunctionFailed`. I am putting an inline `fail_if(module, status, label, where)` next to `fail` in the report header, plus macros for the common case.

Here I have to call the function directly, not the macro. The macro would capture `Where::current()` at this line and lose the forwarded caller location. The label stays "status". The shared test is `status == 0`, so I still need to confirm that `YN_STATUS_SUCCESS` and `YTEXT_SUCCESS` are both zero. A test should check that a nonzero answer is returned and reported with label "status" at the caller's location, and that a zero answer passes through unreported.